When the image view shows a bitmap at its own size (not fitted), a picture bigger than the view is always drawn from its top-left corner. There is no way to bring another part of it, such as the stacked result at a given scale, into view. Callers need the view to centre a chosen image point, as far as the picture reaches. Marks and mouse positions must stay correct after scrolling.

Right now ImageRect always places the picture at 0,0 in the widget. ToImage, ToWidget and ToWidgetF only divide or multiply by zoom_. So in unfitted mode a large bitmap shows just its top-left part, and nothing can shift it. I'll store an optional requested centre point, scrolledTo_, and derive an origin from it each time rather than store a fixed offset. That way it follows widget resizes and bitmap changes. The origin per axis is minus the centre minus half the view, clamped between 0 and picture minus view, with that upper bound floored at zero. A picture smaller than the view therefore stays at 0. When fit_ is on, or no bitmap or no target is set, the origin is zero, and the existing behaviour is kept.

All coordinate conversions must use the origin, or marks and clicks drift. ImageRect takes it as its top-left, ToImage subtracts it before scaling, and both ToWidget variants add it after. Tests should check clamping at both edges, a picture smaller than the view, and fit mode ignoring the scroll. They should also check that ToImage and ToWidget invert each other after scrolling.